The web build only knows Polish and English. The browser side reports a single yes/no "is it English?" answer, and word pairs are registered as Polish/English only. The native side now has a catalogue of translations for any number of languages, so the web build should work the same way. It should pick any language the game has a translation for, and word registration should say which language each translation belongs to.

Right now js_angielski asks the page to translate itself and then returns an int flag from bramkowiec.angielski, and angielski() turns that flag into a bool. js_slowo passes only a Polish word and an English word. That design fixes the set of languages at two. The language module has moved to string codes: ustaw_jezyk takes a string_view, jezyki() lists "pl" plus every loaded catalogue, and jezyk_z_otoczenia returns an optional code. A boolean from the web layer can't feed that. So the bridge should hand back a code string. I'll have js_jezyk call bramkowiec.wybierzJezyk(), then przetlumaczStrone(), and then copy bramkowiec.jezyk into a caller buffer with stringToUTF8. jezyk() returns that buffer as a std::string.

I use a fixed char array sized by najdluzsza_nazwa instead of returning a malloc'd pointer from JS. That avoids a free across the boundary. stringToUTF8 respects the size limit, so an overly long code gets cut off instead of overflowing. I should check that najdluzsza_nazwa is large enough for any real code. slowo gains a leading kod argument so bramkowiec.slowo can file each translation under its language. The JS side (wybierzJezyk, jezyk, the three-argument slowo) and every C++ caller of angielski() and slowo still need updating. A test should check that a non-English, non-Polish code comes through intact and that a code the game doesn't know falls back to Polish.